When the X server goes away while the program runs under SDL, the program does not end cleanly. A write to the dead server's socket can raise SIGPIPE and kill the process before the break is ever noticed. When Xlib's IO error path returns to SDL on the main thread, SDL can wait for ever or read leftover data from the broken connection. The main thread should instead end the program at once, through an exit routine the caller supplies, with the status that routine gives. Other threads should behave as they do now.

Today OnBrokenConnection sets gLost, prints the desktop-lost line unless gQuiet is set or the display is one we keep, and then lets the connection's own handler run. Whatever thread found the break carries on. On SDL's thread that is a problem: SDL's connection belongs to that thread, and when Xlib's handling returns, SDL probably blocks for ever or reads garbage from the broken connection. Separately, nothing ignores SIGPIPE, so a write to the closed socket can end the process before Xlib reports anything.

I'll let one thread register itself as the ending thread, storing its id in an atomic together with a std::function<int()> that only that thread touches. OnBrokenConnection checks the id first thing after setting gLost. On a match, it clears the id before calling the end routine, so that if the end routine itself hits the broken connection, the nested call just returns instead of recursing. It then calls _exit with the routine's result, or 1 if there is none. I use _exit rather than exit because static destructors and atexit handlers could touch the dead connection again. An empty function releases the thread, but only if the caller is the registered one. SdlWindowSystem::SetDesktopLostEnd forwards the routine to it. Ignoring SIGPIPE happens in a separate function, called from EndQuietlyWhenLost and from the SdlWindowSystem constructor.

Since the other threads still return, no other thread may call into SDL's Xlib connection. So the displays gain ShowsFromThisThread, and the memory display can imitate a one-thread library for tests. Tests should check two things. A display off its own thread reports that it may not show the picture when set to one thread only. Releasing the ending thread from a thread that never registered leaves the registered thread alone.